A data file whose header has as many names as SQLite allows columns in a table (2,000) should be accepted, whether the names are plain or need quoting. Such a header is probably refused today, because the check spends a column of its own. A header with one name more should be refused, with a single logged line saying there are too many columns, so users know why.

The name check tries each header name against a scratch table in SQLite and collects the cured names into HeadersCured. Plain names are checked in one statement, and names that need quotes are added one at a time. The test comment says the scratch table's own first column must not take a place. That tells me the likely fault: if the scratch table is built with a column of its own and then the header names are added, a header of exactly 2,000 names goes one past the limit and fails. I need to read how the scratch table is created and make sure the header names alone count against the limit, in both the single-statement path and the one-by-one path. I prefer that over raising or working around SQLite's limit, because 2,000 is the real ceiling for any table the file would later become.

The test should pin down three things for both "c%1" and "c-%1" names. A 2,000-name header passes with all 2,000 cured names. The last one comes out as c1999 or as the quoted 'c-1999'. Nothing is logged. With 2,001 quoted names, the check returns false and keeps the 2,000 names that fit in HeadersCured. It also logs exactly one line containing "too many columns", not one line per rejected name.